On the ID3 Tags tab, the file list only ever shows the mp3 files directly inside the chosen folder. Users with music sorted into subfolders (e.g. one per album) want an "Include subfolders" option there, so they can list and tag a whole tree at once.

Today buildTagsTab creates the folder combo box and FileListBoxMP3Files. It pins the list's width to the combo box's width and hands bar, ComboBoxMusicFolders, filesAndPicture, nullptr and right to layOutFolderTab. There is no control for listing below the chosen folder. I'll create an "Include subfolders" check box through a new makeTreeBox helper, tied to FileListBoxMP3Files. I'll pass it to layOutFolderTab, which therefore needs an extra parameter, and every other caller of layOutFolderTab has to be updated to match. I'm dropping the fixed width, probably because names from subfolders, listed as "Album/01.mp3", are longer and the list should be free to size.

I'd keep the tree listing inside FileListBox rather than merge folders in the form. That way selection and opening work unchanged. Code that turns a listed name back into a path has to cope with the subfolder prefix; subfolderOf gives "Album/" for that and an empty string for a file in the folder itself. The box's state should also be remembered per tab with the session. Tests should pin down three things: turning the box on lists files from nested folders with their relative prefix, turning it off goes back to the flat list, and saving tags to a file from a subfolder writes to the right path.